Cleaning up stale recordings should judge every recorded file by the state of its own mark, without depending on the order in which recordings are listed, so files of a recording whose start has ended get removed and files of a live one are kept. The exit hook's comment should also describe accurately which JDKs end with their own code.

Today `settleMarks` remembers the last mark it claimed and its `os::MarkState`, and calls `os::claimMark` only when an entry's mark differs from the previous one. That shortcut is only right if every entry of a recording sits next to the others in `marks.recordings` and if a claim's answer stays the same for later entries. Neither seems worth relying on. I would rather ask `claimMark` for each entry and remove the file when the answer is not `Held`. That makes the loop simpler and independent of order. It depends on `claimMark` giving a consistent answer when the same mark is claimed again within one run, so I still need to check the implementation of `os::claimMark`. The call also now comes before the empty-file check, so entries without a file still claim their mark.

A test should interleave entries of an ended mark and a held mark. It should then check that only the ended recording's files go, with the reason "a recording whose start has ended", and that a held recording's files stay even when its mark is claimed several times. Separately, I am rewording the `onVmExit` comment so it no longer names a single Java release. Instead it says later JDKs end with 1 after a failed ahead-of-time cache assembly (JDK-8382879).